The check that outputs do not collide, with the profile file or with each other, asks the system about both names for every pair. A run may name a thousand outputs, so the check grows with the square of the count and slows the start of large runs. It should ask about each name once and still reach the same verdicts on every platform: standard output, the null device, existing files and names not yet created.

On POSIX today, platform_same_file(a, b) calls identity on both names. If both exist, it treats the first as no file when it matches /dev/null's device and inode; otherwise it compares device and inode. If exactly one exists, or either is null, the answer is false. If neither exists, it compares their new_file_key strings. The check in series_file_limit calls this for the profile against each name and for every earlier name against each later one, so each name is resolved again and again, and /dev/null is statted on every call where both names exist. Memoizing inside platform_same_file would hide state in a platform call. I would rather split the work: resolve a name once into a plain value, then compare values cheaply. That value carries a kind (unresolved, existing, null device, new), the volume and index of an existing file, and the key of a new one. It goes in the shared header so that both platform files and the caller use it. The Windows side needs the same split, packing its high and low file index into one number and keeping the wide key as bytes, still compared without regard to case.

The comparison has to keep every old rule. Two existing files are equal only when volume and index match. Two new names are equal only when their keys match. Anything against the null device, an unresolved name, or a mix of existing and new is never equal. The null-device test now applies to either side, not only the first; that changes nothing, because a file matching /dev/null's identity is /dev/null itself. A null name must skip new_file_key, as before. platform_same_file stays as a thin wrapper so other callers keep working. The caller resolves the profile once, stores each output's value in a vector, and compares earlier entries against the current one. Tests should pin down that comparing two resolved values gives the same answer as platform_same_file for each pairing of kinds. They should also check that the caller still reports an overwritten profile and two outputs writing the same file, and that two outputs to /dev/null or NUL are not flagged.